When the program reads or writes its two configuration files (the settings file and the radionuclide list), a problem with one file stops the other from being handled. If the settings file is write-protected, its values are not read at all, and the radionuclides are then skipped as well. On saving, a failed settings write means the radionuclide list is not written either. Each file should be handled on its own, and each failure should be shown to the user exactly once. A write-protected settings file should still be read. The caller should learn whether both files were handled.

At the moment `loadSettings` opens the settings file with `QIODevice::ReadWrite`. That is how an absent file gets created empty, but it also means a file that exists and is write-protected cannot be opened. Its settings are lost even though nothing here needs to write to it. In `LoadSaveConfig`, mode 1 chains `loadSettings(error) || loadNuclides(error)` through one shared `QString`, so a settings failure short-circuits and the radionuclides are never read. Mode 0 has the same coupling: the radionuclide file is only written if the settings write succeeded, and the function returns nothing, so a caller cannot tell that anything went wrong.

For the open, I choose the mode from whether the file exists. An existing file is opened `ReadOnly`. A missing one is opened `WriteOnly`, which still creates it empty, as the current comment promises. Everything after the read only inspects `bytes`, so a read-only open loses nothing. There is a small gap between the `exists()` check and the open, but for a local settings file that seems acceptable. A path that exists but is a directory fails the read-only open, and that failure is the case I want reported.

Next I drop the `QString &error` out-parameters. Both loaders return `FileResult`, the same type that `ReadTextFile`, `WriteFileAtomically` and `WriteTextLines` already return. That lets `loadNuclides` pass the result of `ReadTextFile` straight through, and turn the parse error into `{content.error.isEmpty(), content.error}`. I could instead gather both errors into one message, but the user-facing rule here is one report per failure, and a shared string would just overwrite or concatenate. So I add a small helper that calls `reportFailure` when a result is not ok and returns whether it was. Each file in each mode goes through that helper independently, and `LoadSaveConfig` returns a `bool` that is true only when both files were handled. Callers of `LoadSaveConfig` still need a look, to see whether any of them should act on the new return value. `s` can become a const reference, since `LoadSaveConfig` now only reads the state itself. The loaders fetch and change the state on their own.

This fits with the Windows-1250 work in the text-file helpers. `EncodeWindows1250` now fails rather than writing '?' for a character the code page lacks, and `WriteTextLines` then leaves the old file untouched. Because `FileResult` now sits above `EncodeWindows1250` in the header, the type is available wherever I need it. With the files decoupled, an unencodable radionuclide name blocks only the radionuclide file, and the settings are still saved.

The edge cases follow from that. If the settings file fails to load but the radionuclides load, mode 1 reports one message and returns false, and the table is populated. If both fail, two messages appear. An absent radionuclide file still logs to `commLog` and counts as success, as it does now.

The test should replace the settings file with a directory of the same name, so that it fails to open even as root, then reset the shared state. Loading should return false and still give three radionuclides. Saving with `NuclideCount` set to 2 should return false and still rewrite the radionuclide file, keeping "Thoron" and dropping the third record's name. Exactly two messages should appear, both titled "Krytická chyba". Then the test removes the directory, gives a record a name Windows-1250 cannot hold, and changes `MeasureTime` to 321. The radionuclide file must stay byte-for-byte the same, the settings file must carry the new time, and there must be exactly one message, mentioning Windows-1250.